The test executables stop compiling once their source files are built together as one translation unit. Several test files each define the same constants, helpers and metatype declarations in their own anonymous namespaces, so merged sources clash on duplicate definitions or ambiguous names. The order fixture's one-letter helper that converts a QString to std::string is a likely candidate for such a clash. The test sources should build cleanly whether compiled separately or merged, without changing what any test checks. Otherwise the unity build cannot be used for the tests.

In the order fixture, a file-local helper named `s` inside an anonymous namespace turns a QString into a std::string through `toStdString()`. It is used throughout: for the 409 conflict body (the "Cannot %1 an order that is %2" message and the status), for writing the next status into the target order, in `OrderFixture::order` for id, orderNumber, status, createdAt and branchId, and in `seed()` for the renamed id fields such as `orderId`, `order_number` and `order_id`. When files are compiled separately, an anonymous namespace keeps such a name private to its file. When several files are merged into one translation unit, all their anonymous namespaces become one, so a one-letter function name can probably collide with, or be shadowed by, something from a neighbouring file.

I see two options. I could move the helper into a shared header, or I could give it a name that is unlikely to clash. The shared-header approach fits the real duplicates, such as kToken, the UUIDs, loginPath, readLog and the `Json` metatype declaration. Those are copies of the same definitions in several files, and they now go into the endpoint, session and client support headers and into a common metatypes header. This helper, though, is used only here. Renaming it to `stdText` keeps it local and makes it readable, and I don't have to spread a trivial converter across the project.

The rename is purely mechanical, and every call site has to be updated, including the chained uses like `id("accepted").toUpper()`. The conversions themselves do not change, so the JSON the fixture produces stays byte-for-byte the same. Beyond this file, I still need to look through the other test sources for duplicate file-local definitions: `shownScreen` in the app tests, `Q_DECLARE_METATYPE` for `AdminRole`, `AdminOrderBucket` and `Json`, and leftover constants. Each of these should end up defined in exactly one place.

Behaviour does not change, so the real test is that each test executable compiles both ways, as separate files and as a merged unit. The existing order tests must still pass: status transitions, the 409 message and status fields, and the seeded variant shapes.